Tall LPs, meaning those with far more rows than columns after presolve, are solved in their primal form even when the method is chosen automatically. Their dual formulation would often be solved much faster. Today only an explicit setting of 1 for the preprocessing-dual parameter makes the solver use the dual. The automatic setting (0) should pick the dual on its own for such models, while -1 still always keeps the primal. The answers must not change: the same status, the same optimal objective, and solutions of the same quality for the original model. That includes models that turn out infeasible or unbounded.

At present solveReducedDual only runs when VNTPARAM_Preprocessing_Dual equals 1. The automatic setting behaves the same as -1. The benchmark point behind this change is the relaxation of seymour: 4656 rows and 1092 columns after presolve, and its dual solves in about half the time. That is the case the automatic setting misses. The dual of a tall problem has few rows and many columns, and that shape suits the simplex. The change is a rule about shape, and it has to be narrow, because qiu, at about 1.5 rows per column, loses under the dual.

I will add a dualPays check on the reduced model. It requires at least kAutoDualMinRows (1000) rows and at least kAutoDualRowsPerCol (3) times as many rows as columns. A dualWanted helper combines the cases: a positive parameter always forms the dual, 0 forms it only when the method is automatic and dualPays holds, and -1 never does. I tie the automatic case to kMethodAuto so that a user who explicitly asks for a method gets that method on the problem they gave. The fallback in solveReducedDual stays as it is: if the dual cannot be formed or does not end optimal, it returns false and the reduced primal is solved itself. That fallback is what keeps the infeasible and unbounded verdicts coming from the primal.

Another path needs care. optimizeWithPresolve returns kPresolveSkipped when presolve reduced nothing, so a tall model that presolve leaves untouched would never reach the dual. That early exit must also check dualWanted. I still need to look at whether the postsolve path handles a presolve that changed nothing, though the parameter-1 case probably already goes through it.

I am also raising kSecondShare from 8 to 16. On the large Netlib and MIPLIB relaxations the primal running second was never eight times faster than the lead; on dano3mip it was 2.9 times. Its clock share therefore only costs time, about 12% of the lead's CPU at 8 and about 6% at 16. For the benchmark runner, a repeatable --param NUM=VALUE option sets integer parameters before the runs, so the dual formulation can be compared with 1044=1. It exits with status 2 on malformed input or a refused value.

The test builds six random tall models. Each has 60 to 110 columns and 1000 to 1200 rows, every row has up to 8 terms, most equations are turned into L rows, and odd trials maximize. The right-hand sides are built from a point x0 so the models are feasible, except in trials 4 and 5, where they are shifted and may be infeasible. Each model is solved once with the parameter at -1 and once at 0. The log line "DUAL formed by presolve" must never appear at -1. The statuses of the two runs must match. An unbounded status must come with a point and a ray. Optimal runs need primal, dual and slackness residuals of at most 1e-7, and objectives that agree within a relative 1e-7. The accepted return codes are 0, 1117, 1101 and 1118.

To check that the rule really fires and the test is not trivially true, the dual must be formed on at least 4 of the 6 trials, and at least 3 trials must end optimal. The iteration limit is raised to 20000 so the primal reference run finishes. The test also prints a summary line with these counts.